The synthetic bold typeface gives different results for the same string depending on which glyphs happen to have been created already. The first time a string is measured or laid out, its width and glyph offsets can differ from later measurements, so bold text can be sized or positioned inconsistently. Measuring a string should give the same answer every time, with correct kerning from the first call.

SyntheticBoldTypeface is a CustomTypeface whose glyphs are built lazily in loadGlyphIfPossible, which adds each emboldened outline and its kerning pairs as the character is made. When getStringWidth or getGlyphPositions is called on text with characters not yet made, CustomTypeface probably loads them one at a time while it walks the string. A pair's kerning then depends on whether both glyphs already exist, so the first measurement of a string can miss adjustments that later ones include. The fix is to override both measuring calls and make every glyph of the text before handing off to the base class, so kerning between any two of its characters is already known. I prefer this to changing how kerning is recorded, because the base-class measuring stays untouched.

A character the regular face lacks is deliberately left to the fallback face, but without a record of it, every measurement would query the regular face again. I keep a missing list beside made, skip both in the pre-pass, and have loadGlyphIfPossible return false early for either, so no character is queried more than once. The header needs the two overrides, the helper and the new member. A test should check that a fresh typeface gives the same width and glyph offsets on the first and second measurement of a kerned string, including a string that mixes in a character the regular face lacks. These are GUI tests, so the test runner has to keep JUCE's GUI support alive while they run.